The help for `convert` and `info` shows generic type labels the reader doesn't need. The FILE positional carries a type label that adds nothing. `--mono-color` shows a generic type joined with "RRGGBB", which hides that a leading # is accepted. The help should show bare FILE positionals and show `--mono-color` taking an optional-hash colour, so users can read the expected input at a glance.

Today `kHexColour` is built with the description "RRGGBB". `--mono-color` sets no type name of its own. The FILE positionals in `convert` and `info` get only `->required()`. As I understand CLI11, help output prints an option's type name and then joins any validator descriptions onto it. So `--mono-color` probably shows something like a default string type followed by ":RRGGBB", and FILE shows the default type label. Neither tells the user that "#RRGGBB" is also valid, although the validator's error message accepts both forms.

The fix is to empty the validator's description so it adds nothing to the help. The format then moves into `--mono-color`'s own type name as "[#]RRGGBB". I also give both FILE positionals an empty type name. Just changing the validator's description to "[#]RRGGBB" would not be enough, because it would still sit behind the default type label. Putting the format in the type name controls the whole label. The parsing check and its message stay as they are.

Other commands with FILE positionals or uses of `kHexColour` still need a look for the same label noise. A test should capture the `convert` and `info` help text and pin down three things. The `--mono-color` entry reads "[#]RRGGBB" with no other type prefix. The FILE entries carry no type label. A bad colour still fails with the same message.